Reading a whole file only works by a path resolved from the current directory. The output-file code now keeps the target's folder open so that long names still work. It needs to read a file by its name within an already open folder, with the same size limit and error reporting as today.

Today readWholeFile opens its path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, puts errno into the returned FileRead on failure, and otherwise reads the regular file into bytes when it is at most maxSize bytes long. The output file now holds its target's folder open as folderFd, with targetName and tempName relative to it. Anything that reads such a file back therefore needs the same read, but relative to a descriptor. Building a full path again would bring back the path-length problem the folder descriptor is there to avoid.

I add readWholeFileAt(folderFd, path, ...) using openat with the same flags and make readWholeFile a thin call with AT_FDCWD. That way there is one body, and relative and absolute paths keep behaving exactly as before. The header gets a declaration next to readWholeFile. Callers that read back through an OutputFile's folder still need a look. A test should read a file by a bare name through an open folder descriptor and get identical bytes and errors to the path form. It should also check the maxSize refusal there.